Our GoogleTest test names are written inconsistently. In files like the symbol table tests, the test names begin with a lowercase letter (everyNameDrawsTheFontsGlyphOfTheNamedIcon), while the suite names are upper camel case. We want every test name across the test files to follow one convention: upper camel case, matching the suites. Each test's assertions and meaning should stay exactly as they are.

Today the SymbolTable tests are called everyNameDrawsTheFontsGlyphOfTheNamedIcon, unknownNamesDrawAFallbackNoKnownNameDraws and coversWhatAMachineHealthApplicationSends. Each begins with a lowercase letter, while the suite name SymbolTable is upper camel case. The same pattern shows up in other test files, for example PortalAppearance, TapTracker, PNGEncoder, Palette and GalleryText. There is no bug here. The problem is only style, and a naming check or a reader would reasonably expect the test part of the name to follow the same case as the suite.

The smallest fix is to capitalise the first letter of each test name and leave the rest unchanged. Those names are long and read like sentences, so rewording them would hide the intent and make the change noisier. Renaming is safe for the test bodies, since GoogleTest only uses the name to generate a class and to register the test. However, any gtest_filter pattern, CI exclusion list or docs that quote the old lowercase names would stop matching, so I should search for those references across the project. The change needs no new test. A full build and test run should show the same number of tests, all passing under their new names.